The test suites build their SQL by gluing values into the statement text. They use QString::arg with %1 placeholders, string concatenation, or small number-to-text helpers, and they quote text by hand. This is brittle when a value holds a quote, a backslash or accented text. It is also inconsistent with how the application talks to the database. Tests should instead pass their values as bound parameters alongside the query, through the existing test helpers for executing statements and reading back a scalar. The assertions and the data they check must stay the same.

In this file, two tests format values into SQL with QStringLiteral(...).arg(...). One is the draft-booking loop, which sets fiztip, fizetve, dat_kiadva and dat_fizhat on szla using c.daysAgo, c.term and the row key k. The other is the margin-scheme check, which reads GROUP_CONCAT(afakulcsstr) from vw_szlaprint for szla k. Other test files are moving to the same style. They use positional ? markers with a braced list of values, passed to sqlExec, sqlStr, sqlInt, queryText and queryInt. I want this file to match, so none of its tests splice values into SQL text.

The one subtle point is the first UPDATE. There, %1 appears twice, because daysAgo is used both for dat_kiadva and inside the dat_fizhat expression. Positional ? markers cannot be reused, so the value list has to repeat it: daysAgo, daysAgo, term, k, in that order. The integers bind fine inside INTERVAL ? DAY, since MySQL accepts a bound value as the interval amount. For sqlStr, the parameter list goes between the query and the fallback "" default. I assume sqlExec and sqlStr already have overloads that take a parameter list, since the other files call them that way. I should confirm their signatures rather than add local wrappers.

The assertions stay as they are. The booked document must keep its payment term, with dat_kiadva equal to today and the due date equal to today plus c.term. The margin line must still print "SECOND_HAND,27%". If binding went wrong, for example with the repeated daysAgo out of order, the due-date expectation would catch it.